When the exchange file cannot be read to its end, the quote screen gives the user no clear explanation. The user needs a plain French message that quotes the reading error, says the quote is shown read-only and cannot be validated, and says the exchange file is left as it is. Separately, lines whose price equals the general tariff are marked as different.

Today, when LireFichierEchange throws EPlatformError, the form shows what was read and then rethrows, so the user only sees the raw error. I want the form to stay open, read-only, and to show one message built from the error message. This pricing module already holds the other user-facing messages, such as MessageTvaAbsente, so I am adding the wording here, taking the error text as its argument. The form probably calls it right after it locks its controls.

The second problem is in TarifDifferentDuGeneral. It compares the catalogue's general price directly with tarif.prix(). A line holds its price with the exchange file's two decimals, so a general price with more decimals never compares equal, and the line is flagged wrongly. I am passing the general price through MontantEcrit, from model/EchapperXml.h, before comparing, so both sides are kept the same way. I am not rounding tarif.prix(), because it is already stored that way. The header comment needs the same clarification. A test should check that a general price differing only beyond the second decimal does not mark a line different, and that a real difference still does.